The face-check step assembles its SDK environment by hand: it picks the platform and resolves the face models directory, honouring the EKYC_MODELS_DIR override and otherwise the build-time default. Other parts of the app that use the SDK need the same setup. The platform and model lookup should live in one shared place, so that every SDK user agrees on platform and model location.

Right now faceCheckEnvironment builds a default sdk::SdkEnvironment inline. It sets platform from PlatformInfo::current().isIOS(), choosing ios or android. It reads EKYC_MODELS_DIR, falls back to EKYC_FACE_MODELS_DIR when that is empty, and wraps the directory in modelsDirectoryReader. Only after that does it add the part that really belongs to this page: a uiExecutor that holds a QPointer to the context and runs a task only while the target is still alive. The platform and asset setup is not specific to the page, so I am moving it into a shared appSdkEnvironment declared in step_three/sdk_environment.h. This function then starts from that result and layers the executor on top. The PlatformInfo include is no longer needed here.

The shared function has to reproduce the current lookup exactly: the environment variable wins when it is non-empty, otherwise the compiled default is used. Any other caller should probably move to it as well, and the build may need the models-dir define visible where it now lives. I will also add a comment stating that replies go to the page, so none is delivered after the page is gone, and that the check's throttles keep the flow's time. A test should pin down the override and fallback lookup, the platform choice, and that a destroyed context drops the task.